On several tabs of the main window, the result lists do not end at the bottom of their page. Their heights come from one fixed page height, but the real usable height of a page depends on how tall the menu bar and status bar turn out to be. So a list can stop short of the page edge, or run past it. On the pinyin and English-word pages it can stop short of the row memo docked below it, or run under it. Each list should instead fill its page down to the bottom edge, or down to that memo, whatever the bar heights are.

Today every page builder sizes its controls from two constants, kPageWidth at 905 and kPageHeight at 530, which describe a page in the window's design size. For example, lvWhois, lvAlexa and lvKeyWord get a height of kPageHeight - 50 starting at y 40, which puts their bottom at 520. On the site-info page, mmoSiteInfoKeyWord and lvSiteInfo are also built to end at 520. The two word-check lists get kPageHeight - 50 - 80, because the memo docked under them is 80 high. All of these carry kAnchorAll or a bottom anchor. The anchor keeps whatever gap to the page bottom existed at build time, so a wrong starting height stays wrong when the window is resized.

The cause is that 530 is a guess. A page's client height is what is left after the menu and status bars take their share, and those heights are not fixed. I want each height to come from the page itself. I'll keep a small helper that takes the TabSheet and returns its ClientHeight() minus an 8-pixel bottom margin. Each control's height then becomes that value minus its own top. With that, lvWhois, lvAlexa, lvKeyWord, lvSiteInfo and the site-info memo all end 8 pixels above the page's bottom edge. The width can stay on kPageWidth. Nothing here shows width depending on the bars, and the anchors already handle horizontal resizing.

The word-check pages need their page as well. The WordPage table only holds the button, list, memo, captions and handlers, so I'll add a TabSheet reference and put tsPinyin and tsEngWord into the two entries. Their list height becomes ClientHeight() - 80 - 8 - 40. That leaves 8 pixels above the 80-high memo, which should sit at ClientHeight() - 80 if its bottom docking works as I expect. The Alexa page's sheet is named tsAleax. The spelling is odd, but that is the existing member, so I use it as is.

I could have set these lists to align to the client area instead of using bounds. But the pages put buttons and check boxes above the lists at fixed offsets, and they already rely on anchors throughout. Deriving the starting height from the page is the smaller change and fits the existing layout. One thing still needs a look: ClientHeight() has to be correct when the Build*Page functions run. That means the menu bar, status bar and page control must already be placed before the pages are built. If they are not, the helper will read a stale value and the anchors will keep the error, just as they do with 530. While I'm on the site-info page, I'll also make the row of option check boxes a little wider, 68 instead of 64, stepping by 70, so their captions have more room.

A test should check the outcome, not the exact arithmetic. For tsSiteInfo, tsKeyWordComp, tsPinyin and tsEngWord, the bottom of the list (Top plus Height) should be at most the page's ClientHeight. On the word-check pages, the limit is the Top of the row memo instead. It should also be no more than 12 pixels above that limit, which allows the margin without pinning it. Tracing each case by page caption makes a failure easy to place. Whois and Alexa follow the same rule and could be added to the same table.